Ogg Vorbis output can only be written at 44100 Hz stereo, whatever rate or channel count a caller wants. Callers need Ogg Vorbis at 44100 or 48000 Hz, mono or stereo, set through a new SetFormatVorbis call. Any other rate or channel count should be refused with INVALIDPARAM, leaving the output format unchanged.

Today setFormatOggVorbis takes a frequency, but that parameter is unnamed in its definition, so it is ignored. The callers' description says it always writes 44100 Hz stereo. Another file keeps a local kVorbisRates holding only 44100, commented as the encoder's one setting. I could change setFormatOggVorbis's behaviour, but existing callers rely on its fixed output. So I am adding setFormatVorbis next to it. It checks that the rate is in a shared kVorbisRates of 44100 and 48000 and that channels is 1 or 2, and returns 0 otherwise. It then delegates to setFormatOggVorbis, overrides settings.ogg.frequency and channels, and rebuilds the description. Moving kVorbisRates into this header lets the other file drop its private copy.

The new call also has to reach AudioFileCore, which reports INVALIDPARAM when the block align is 0. It is exposed as the IAudioFile3 method SetFormatVorbis with DISPID 77 and optional defaults for the dispatch table. The test should pin several things. The method's vtable slot comes right after put_ResampleQuality, and it resolves by name. Bad pairs such as 22050/2, 48000/3 and 96000/1 give a block align of 0 and INVALIDPARAM, and the frequency stays 44100. A 48000 Hz mono file round-trips with its rate, channel count and sample count intact.